Drop the per-thread memo of readable trees from tree_diff. It adds a fixed table, an extra parameter on every call and a -m mode in diffcheck, all to skip re-reading shared subtrees. That complexity is not wanted; tree_diff should stay a plain equivalent of git_diff_tree_to_tree.

Today tree_diff takes a tree_memo pointer, and callers may pass nullptr. When a memo is given, a subtree that an earlier diff read whole is recorded by id in a slot chosen from the id's first bytes. check_readable then skips re-reading that subtree, since it was already found readable. The memo lives in the header as a struct with TREE_MEMO_SLOTS entries. It is filled from check_readable, add_leaves and compare_pair, the last two only when the walk is not irregular. Callers such as diff_commit here and compute_diff already pass nullptr, so the memo only earns its keep in diffcheck -m.

I'm removing it entirely instead of keeping it as an optional argument. The cleanup touches the memo struct, its slot helpers, the memo field in tree_walk, the cstdint include, and diffcheck's -m flag with its calloc. With no memo, check_readable always walks a shared subtree, as libgit2's walk does, so failures still match. Diffcheck with no flag should still agree with git_diff_tree_to_tree on every commit.